Today only a mouse left-click on the roster chooses a person. Using the arrow keys, Home or End moves the highlight, but the window title, the chosen name and the calendar stay on whoever was clicked last. Keyboard users cannot go through people one by one and see each month. I want moving the selection with the keyboard to choose that person, just as a click does. A right press should still choose nobody. A key that leaves the selection where it is should not fire a new choice.

Right now setUpRoster connects only a ListClickWatcher on m_rosterList to rosterClicked. A comment there says plainly that keyboard movement does not choose anyone. The existing test onlyALeftClickChooses pins that down. It presses Down, checks the highlight moved to 小李, and then checks that selectedName and the title stay 小张 with one selectedNameChanged emission. So the gap is a deliberate design choice, not a bug in the signal chain. selectedNameChanged already drives CalendarView::showPerson, so anything that reaches rosterClicked updates the calendar too.

I could hook QListWidget::currentItemChanged. But that also fires on programmatic changes and probably during fillNameList. It would also blur the right-click rule, because a right press can move the current item. A small watcher next to the click watcher, reacting to key presses that actually change the selection and routed into the same rosterClicked slot, keeps one path for choosing. It also keeps the right-click case untouched. The comment in setUpRoster needs rewriting to match.

The test becomes leftClickAndKeyboardChoose. It should pin the following:
- A right press still emits nothing, and the title and 外形框1 are unchanged.
- After a left click on row 0, focusing the roster and pressing Down chooses 小李. The title shows 小李, the count goes to 2, 外形框1 hides and 组合框1 shows.
- End chooses the last item, for a count of 3.
- A second End, which does not move the selection, leaves the count at 3.

That last case is the edge that matters: the watcher must only emit when the selection really changes, not on every key press.